A few lines in the test sources are longer than the project's line-length limit. One is the directory loop in the fuzz regression test helper, another is the BMP findings file read, and there are similar spots in other test files. They should be rewrapped to fit so the formatter check passes and the tests read consistently. Behaviour must not change.

In the fuzz regression test, two lines run past the column limit. The first is the range-for in FilesIn, which builds a directory_iterator from STILLCAM_SOURCE_DIR plus the folder and passes the missing error_code. The second is the ReadFileBytes call in BmpFindingsGiveTheirOutcome, which joins the source dir, the bmp regressions path and input.name. The fix is only to break these lines where a formatter would break them. The for-loop's range expression goes on a continuation line, and the initializer goes on the line after the `=`. I am not pulling the concatenated path into a named local or helper. That would touch logic for a layout-only problem and would leave the other test files still over the limit.

The other overlong lines need the same treatment: TempFolder::Entries and the RunProcess call in the browser page test. After rewrapping, the tests should behave exactly as before. The formatter check should now come back clean, so no new test is needed.